A bet whose stake is below the exchange minimum goes out as a LAPSE order and, once it has been moved to its real price, is given back the persistence it asked for. Today that update is sent no matter what the market allows. The exchange refuses it (INVALID_PERSISTENCE_TYPE) for PERSIST on a market that never turns in play or is already in play, and for MARKET_ON_CLOSE on a market without BSP. The bet and its trade then show a persistence the order does not have. After a partial move, the update is also aimed at the wrong bet.

The persistence should be given back only where the market would accept it for a new placement. Elsewhere the bet and its trade should show the LAPSE the order really keeps, and the log should say why.

Right now `RecordMove` and `replaceBet` each work out a `keepsPersistence` flag. It is true when the bet is below the minimum and its `b.persistence` is not LAPSE. When the flag is set they queue an `updateOrders` job carrying the asked persistence. Nothing checks the market, so PERSIST on a race without `turnInPlayEnabled`, or one already `in_play`, goes out anyway. So does MARKET_ON_CLOSE on a non-BSP race. The exchange rejects each of these. The order stays LAPSE, but the database still says PERSIST or MARKET_ON_CLOSE.

Placement already knows how to answer this question through `PersistenceOnMarket(asked, inPlay, turnsInPlay, bsp)`. The fix is to ask that same function here, so the give-back obeys exactly the rules a placement obeys and the two cannot drift apart. I would rather not copy the market rules into the move code. I also don't want to send the update and then handle the refusal afterwards: that costs an exchange round trip that is known to fail and leaves a non-OK `updateOrders` row behind.

I'll put this in one helper that takes the bet id and reads what it needs straight from `tbl_Bets` joined to `tbl_Races`: the persistence, the side, the trade, `nBet` and the three market flags. Reading from the database, and not from the `BetRow` in hand, matters for the partial-update branch of `RecordMove`. There the moved order belongs to the new trunk `last`, not to `betId`, and the current code queues the update for the wrong id. Passing `last` to the helper fixes that as well.

The helper has three outcomes. If the allowed persistence is PERSIST or MARKET_ON_CLOSE, it queues the update with the asked value. If the bet asked for LAPSE, there is nothing to do, so the three call sites can simply test `b.belowMin == 1` and drop their lambdas and flags. Otherwise it writes a note line saying the stake was below the minimum and the market takes no such persistence now. It then calls `ShowPersistenceSent` with LAPSE so the bet and its trade record what the order really holds. If the bet row is missing, the helper just returns.

In the "same size and price" branch of `replaceBet`, `IsBelowMin` is cleared before the helper runs. That is fine because the helper does not look at that column. One edge case still needs a look: a bet with an empty persistence would skip the LAPSE early return. I should check what `PersistenceOnMarket` makes of an empty string before relying on it.

The test should go through the below-minimum flow once per market kind. The cases are PERSIST on a market that turns in play and is not yet in play, PERSIST on a market that never turns in play, PERSIST on a market already in play, MARKET_ON_CLOSE on a BSP market, and MARKET_ON_CLOSE on a market without BSP. For each case it should pin down several things. There is a single exchange order at the holding price of 900, and its `persistenceType` is the expected held value. The bet reads `U 0` plus that value. The trade's `Persistence_Back` matches it. No `updateOrders` row for the bet ends with a result other than OK.